The mail panel on the main window's Share tab should be fully usable at the window's design size (1351×755) and at a smaller one (1024×700). Every visible button and the account chooser must lie inside the window and inside the visible part of the panel. None may run past its parent's edge, and nothing may need a horizontal scroll bar. Help must stay at the right end of the panel's tool bar. Pressing Help or Options the way a user does, rather than through a direct call, must open the e-mail help page and the options window.

The existing tests in this file, such as ReceiveShowViewAndCipher, drive TMailPanelView mostly through its members and handlers. That shows the panel's logic works. It does not show that a user can reach the controls. A button can sit past the edge of the scroll area that holds the panel, or be clipped by its parent, and a test that calls the click handler still passes. I want a guard that checks geometry in the real main window and clicks the controls the way a person would.

So I run the whole program with TProgramRun, resize TDravix1 to each size and switch TabControl1 to TabShare. I assert the size actually took, because a window manager or a minimum size could quietly refuse it, and then every later check would be measuring the wrong thing. The panel's grandparent should be a QScrollArea. I require that, then require its horizontal scroll bar to be hidden. For each control I map its rectangle into main-window coordinates and check three things: it lies inside main.rect(), it lies inside the scroll area's viewport mapped the same way, and its right edge is no further right than its own parent's width. Each check covers a separate way a control can be lost: outside the window, scrolled out of view, or cut by an intermediate container.

I collect the controls as CMBEMADDR plus every QPushButton that isVisibleTo the panel. Hidden buttons belong to other modes and should not count. To make sure the search actually finds the toolbar buttons and is not passing on an empty set, I expect at least 15 controls. Failure messages name the button by its text, and the combo box as the account chooser, so a failure points at the right control.

Help should be anchored to the right, so I pin EMHelpBtn's x to ToolBar11's width minus both the button width and 26. Then I press Help through the shared press-as-user helper and expect HELP_FILE to become "sending_and_recieving_email.htm", which is the page name as the program spells it. Help may take focus away, probably, so I call activateWindow on the main window again before pressing EMOptnsBtn. After that press the options window should be visible. Whether the panel's layout already follows the window width, or whether the tool bar and Help need to be laid out anew, still needs a look in the panel code. This test is what decides it.

I parameterise over the two QSize values rather than writing two copies of the test. The instantiation names each case "1351x755" or "1024x700" so the failing size shows in the test name. Each run uses its own fresh portable home, so saved settings cannot change the layout.